On the trend charts for 和值 and 前四和, the summary rows under the chart (counts, 理论次数, 平均遗漏, omissions) run into each other once the window is long. The columns stay fixed-narrow, so the numbers no longer fit. Each column should be wide enough for its widest number, whether the window is short or covers the whole history.

Right now TTrendLayout::Shape gives the Sum and FrontSum metrics SumCellWidth, the same width as the sums chart. That fixed width ignores the window. Counts and omissions can reach the window's length, so a long window gives four-digit numbers that overflow their cells. The footer also chooses its short number format with CellWidth() <= SumCellWidth, so it is tied to that same constant. I will pass the window length into Shape. It has a default of 0, so the other callers keep working. From the length I count digits and set the width to the larger of SumCellWidth and max(3, digits) × NarrowDigitWidth + NarrowCellPadding. The minimum of three covers the expected and average values written with one decimal.

Once widths vary, the narrow test in the footer has to change as well. I will make it a Narrow() method that compares cellWidth_ against DigitCellWidth. Layout() in the paint input then passes Stats.Window.Length. A window of 0 means the whole history. I am not sure Stats.Window.Length is then the real number of draws, so I need to check that. To test this, I will add a helper that measures the widest footer text in the painted font. The test asserts that this width plus a small margin fits the cell, for both sum metrics and for windows of 30, 100 and the whole history.